The X connection quietly ignores BadMatch and BadWindow errors from SetInputFocus, treating them as harmless races with other clients. Every request goes only to our own window and pixmap, so any protocol error means outside interference. Such errors should end the program like any other.

Right now on_protocol_error first asks is_harmless_race, which returns true when the request code is X_SetInputFocus and the error is BadMatch or BadWindow. In that case it returns 0 and the program carries on. Every other error goes through XGetErrorText and then fatal. The exemption assumes another client can legitimately change things between our request and the server handling it. But we only ever address our own window and pixmap. An error there means another program has interfered, and the window can no longer be trusted to show what it should. Swallowing it hides exactly that case.

So I'm dropping is_harmless_race completely. A narrower list would still allow silent divergence, and the function has no other purpose. The X11/Xproto.h include only supplied X_SetInputFocus, so it goes too. I'll replace the old explanation with a comment saying why no error is a harmless race. I also need to update the Connection header comment so it stops mentioning a "known harmless race". A test should confirm that a SetInputFocus BadMatch now reaches on_fatal with the display name and the error text.